When an article is opened and OK is pressed without touching anything, lengths and weights can come back changed. The window shows them with the system's digit grouping, for example "1 234,00", "1'234.00" or a no-break space, and reading them back does not undo that grouping on every system. A length typed with a unit, such as "24,5 mm", also reads wrong. Numbers the window shows should read back unchanged whatever the system's thousands separator, and "24,5 mm" should read as 24.5.

Right now NormaliseLengthInput trims the text and turns apostrophes and blanks into points. Then KeepLastPoint turns commas into points and keeps only the last point. The system's own thousands separator is never handled, so a no-break space, a '\x92' apostrophe, or whatever the locale uses stays in the text and probably breaks the number. For "24,5 mm", the blank before the unit becomes a point before the comma is settled. That leaves the point after the 5 as the last one, so the value reads as 245. NormaliseWeightInput is worse: it only trims and runs KeepLastPoint, so any grouping other than points and commas stays in the text.

I want both functions to take the LocaleFormats. First I turn loc.thousandSeparator into a point wherever it sits between two digits. Checking for digits on both sides matters, because a space before a unit is not grouping. A '\0' separator means the system has no grouping, so nothing is replaced. For lengths I call KeepLastPoint first and only then turn apostrophes and blanks into points. That way "12'5" and "12 5" still read 12.5, while a trailing " mm" comes after the decimal point instead of moving it. The ReadLengthInput and ReadWeightInput wrappers and their header comments need the locale too, and every caller of them has to pass it. A test should fill every number field with values like 0.75, 1234.5 and 1234567.25 on several systems, including '.', ',', '\'', '\x92', blank, '\xA0' and '\0' separators, then read the shown form back and expect the same doubles.